Searching an archive of version 7 or later is slow when it has many hits. The stamp of each hit is now read as the stored number and turned back into text for every row, and writing that text takes longer than everything else done for a hit. I want the stamp text written much faster, with output exactly as before, including the zero padding and the offset form. A damaged archive can also hold a stamp number that no real stamp produces. Such a number should give an empty stamp, not garbled or out-of-range text.

FormatLocal builds its text with two snprintf calls. The first writes the date and time with "%04d-%02u-%02uT%02d:%02d:%02d" into a 40-byte buffer. The second, when there is an offset, writes the sign and "%02d:%02d". The result is copied into a std::string and appended to. That was fine while stamps were only written during archiving. Now RunSearch reads the kept number when sent_number is set and calls SentAtText, which ends in FormatLocal, once per hit. A search can yield around a million hits, so the general-purpose formatter, with its format parsing and locale handling, is the hot spot.

I will write the characters directly into a fixed 25-byte array. A small lambda puts two decimal digits at a given position, and the separators go at fixed places. The year is written as two pairs, year / 100 and year % 100, which keeps zero padding for years below 1000, so 42 still reads "0042". With no offset I return the first 19 characters. Otherwise I write the sign, two hour digits, ':' and two minute digits, and return all 25. I considered std::to_chars, since charconv is already included, but it does not pad. Padding would need extra work at each field, while fixed positions are simpler and faster. The cstdio include then goes away.

The digit lambda writes value / 10 % 10 and value % 10, so it only gives correct text for values 0 to 99. A negative year or one above 9999 would silently come out wrong, where snprintf would have printed it in full. SentAtText can be handed any 64-bit number from a damaged archive. So before it computes the day, it returns an empty string when the local second lies outside -62167219200 to 253402300799, which is the start of year 0 through the last second of 9999. I will also note "empty" in the header comment. Offset hours should fit in two digits, since the offset code is probably 12 bits wide, giving well under 100 hours. Seconds of the day should stay below 86400, so hours stay below 24. Other callers of FormatLocal probably pass real dates, but that needs a check.

Tests should compare the new output with the old form for several cases: an ordinary date, a year below 1000, and offsets that are none, zero ("+00:00"), negative, and with nonzero minutes. They should check that SentAtText gives "0000-01-01T00:00:00" and "9999-12-31T23:59:59" at the exact limits, and an empty string one second beyond either limit.